The Syslog Events page in the main form is only a placeholder, and GetSyslogServer returns nothing. Syslog datagrams that arrive on the configured syslog port never reach a page that can record them, so the app shows no syslog events at all. Incoming syslog messages should be received on that port and recorded per sending host, so the Syslog page actually works.

Right now EventOnMainFormCreate builds a TPlaceholderModule titled "Syslog Events" for tree node 7, and the syslog worker is a plain TReceivePump. The code opens it with Open(m_Options.SyslogPort, false) and calls Start only when the bind works. Nothing consumes what the pump reads, and GetSyslogServer returns nullptr, so no Syslog::TSyslogServer exists. I'll replace the placeholder with a real TSyslogFrame that implements TSyslogServer. The worker becomes a TSyslogSocketThread that is given the port when it is built and whose Start both binds and runs. That puts the bind-failure check in one call, so the separate else branch goes away. The Abort/Ignore warning on failure stays as it is. Reusing the generic pump would mean wiring syslog parsing into it by hand. A dedicated thread keeps that logic in one place.

The header has to change the member types and the SyslogThread accessor. It also needs a SyslogFrame accessor so tests can reach the frame. GetSyslogServer should return m_SyslogFrame. A test should create the form on a free UDP port and check that GetSyslogServer matches SyslogFrame(). It should then send one datagram from localhost and wait, with a time limit, until CountEvents for 127.0.0.1 is nonzero, then expect exactly one.